In the property-report test, the three location-line checks each spell out their own padding by hand: 8, 20 and 19 spaces. That count is fragile and easy to get wrong. Each line should just be its label padded to 40 characters, and the test should show that directly.

Today the test compares location_text for codes 16, 21 and 72 against a label plus std::string(n, ' '), with n given by hand for each one. Those counts are only correct if someone subtracted each label's length from 40 without error. The real rule is "label padded with spaces to a 40-character field," and the first check already assumes that width for code 0. When the rule is hidden inside three magic numbers, a reader cannot check it, and adding another code means counting characters again.

I will loop over pairs of code and label and build each expected line as the label with 40 − strlen(label) spaces appended. That needs <cstring>. Streaming the code into the failure message keeps failures distinguishable, since with a loop I lose the separate per-line assertions. This keeps the same three codes and the same expected strings. The test continues to pin down that each of these three lines is exactly 40 characters and starts with the known label. The following check, that each code from 1 up to but not including kLocationCount contains "istep= ", and the fatal check on code 74 stay as they are.